ProxyEncoder and AudioMonitor each carry their own copy of the audio-feeding logic: substituting silence for missing data, switching the source's bit depth, pushing the packet, and logging failures. The copies can drift apart. Each graph should feed audio through one shared path, with the same behaviour and messages it has now.

Both classes derive from ChannelGraph. Each declares its own kSilenceBytes of 6000, a zeroed m_silence buffer and m_bitsPerSample starting at 16. Their SetAudioFrame bodies are nearly identical. A null pointer becomes the silence buffer only if length fits within kSilenceBytes. A missing m_audioConfig or null data logs the "SetAudioFrame (track=... failed" error. A new depth of 16 or 24 reconfigures the source with configSource. Then setData is called. The only real difference is the trace text: AudioMonitor puts channel and stream in its depth trace and ProxyEncoder does not.

I'll move the constant, the buffer and the depth into ChannelGraph and add a protected helper. The helper takes the source, the trace format and a flag for whether the trace needs channel and stream. That keeps each class's wording exactly. I'm not forcing one format, because that would change the logs. The error path sits inside the helper's catch, with forced_unwind rethrown. So the two classes' constructors and members shrink to nothing extra. The duplicated LogError after VLX_END_METHOD probably goes too; that needs a check. Tests should pin down several cases: null data with length at 6000 sends silence, while 6001 fails. A depth of 24 reconfigures once. Depths other than 16 and 24 leave it unchanged. A null source returns false.